Deleting monitors, actions, test queries or alerts writes to the configuration file on its own, apart from the background saver. The result is two writers competing for the file's lock. An action deletion holds up the window while the file is busy. A monitor whose configuration rows could not be deleted loses its data rows anyway, and the user only gets an alert. A full save can also collide with the program's own background write. Deletions should return at once and reach the file in order with the other saves. If the file refuses a deletion, the records should come back and the window should be told. Data rows should go only once the configuration rows are gone.

Today the configuration file has several writers. The saves' worker writes edited records through WriteRecords. SaveAll opens its own connection and runs its own BEGIN IMMEDIATE transaction. DeleteActions holds EditMutex while DataFiles::ExecOnConfig waits for the file, and test-query deletion does the same kind of write. DeleteMonitorRows, on a helper, opens the file and runs ExecAll over sql::DeleteMonitorConfig. WriteRecords even carries logic to give way: a deletion holds the edits while it waits for the file's lock, the worker cannot get them, rolls back, and eventually reports SQLITE_BUSY past its deadline. Any of these can meet the program's own write on the lock. If a monitor's configuration delete fails, the code only calls TellConfigDeleteFailure. It then goes on to wait for the stop and drop the data rows, which leaves a monitor whose configuration is still in the file but whose data is gone.

The cleanest fix is to make the saves' worker the one writer. Each deletion takes its records out of memory under the edits and the store's lock. It then hands the saver a removal that carries three things: the delete statements, an action to run once they are in the file, and an action to run if the file refuses them. WriteRecords takes those statements and runs them first inside the same transaction as the marked records. Because the records are read under the edits after the write lock is taken, anything removed from memory before is not written back. WriteRecords also no longer needs a deadline on the edits wait or a BUSY result for it. Nothing holds the edits while waiting for the file any more, so the worker just rolls back, sleeps kEditWait and tries again.

I prefer this to keeping the direct writes with a better busy bound. A bound still blocks the user-interface thread and still races the worker. Failures also stay awkward to undo, because memory was changed only after the write succeeded. Taking the records first and putting them back on refusal keeps the window responsive and makes the order on disk the order of the user's actions.

For each kind of record the details differ. DeleteActions uses TakeWhere with positions, so the refused action can call PutBackInto at the same places and then tell the window through a new RemovalRefused call. CloseWorkerThreads moves into the removed action, because until the removal is in the file the action may still come back. Test queries and alerts go through Server::TakeTestQueries and Server::TakeAlerts, which return a TakenRecords holding the statements and the health records. RemoveFromMonitor puts these back on refusal and deletes test-query data only after the removal is in the file. A monitor deletion gets no refused action, since it stays pending and is retried. Its data rows are dropped by DeleteMonitorData only from the removed action, so a deletion abandoned at exit leaves the monitor whole.

SaveAll becomes a mark-all, Commit and Flush through the same worker, with a deadline of the busy limit or db::BusyEvent::RetryLimit(). It reports the start-up refusal in refusal_ itself before queuing anything. Elsewhere, TellDeleteFailure and the Server::DeleteTestQueries callers go away, IUserInterface needs RemovalRefused, and the header now needs server.h for TakenRecords. The header's comment on threads and lock order also needs updating.

Tests should cover several cases. A deletion made while another process holds the file's lock should return at once and reach the file later. An action deletion on a file that refuses it should bring the action back at its old position and notify the window. A refused monitor deletion should keep its data rows until the configuration rows are gone. SaveAll should succeed while the worker is mid-write instead of failing on its own lock. And nothing removed should ever be rewritten by a concurrent save.